The CBOR reader trusts input too much in two ways. First, a message can hold any number of items, so a hostile or broken peer can send a huge flat stream of tiny heads and make us spend unbounded time and memory walking it. Second, text strings are turned into QString without checking that the bytes are well-formed UTF-8, so malformed sequences are quietly replaced or accepted. I want decoding to fail with a clear error when a message has too many items or when a text string is not strict UTF-8. Overlongs, surrogates and code points above U+10FFFF should be rejected.

Today `readHead` only checks that `m_pos` has not reached `m_size`. Then it consumes the initial byte and splits it into major type and additional info. Nothing counts how many heads one message has produced. `readPayload` hands back a pointer into `m_data` and advances `m_pos`. Whatever turns a major-type-3 payload into a QString does no validation, and `QString::fromUtf8` tolerates bad input rather than reporting it.

For the item limit I put a countdown, `m_itemsLeft`, into `readHead` itself. Every item in CBOR starts with a head, so this one spot covers arrays, maps, tags and scalars alike. No per-container bookkeeping is needed. The check comes after the end-of-data check and before the byte is consumed. The error names `m_maxItems` so the message says what the limit is. Both members still have to be declared and set up. `m_itemsLeft` must start at `m_maxItems` whenever a new message is begun, probably in the constructor or reset path, which I still need to check.

For text I add a `readText` helper built on `readPayload`. It validates the bytes and then converts them. The callers that currently decode text by hand should switch to it. The validator checks strict UTF-8 itself rather than relying on QString's lenient conversion. It has an eight-byte ASCII fast path using `memcpy` to avoid unaligned reads. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected. The allowed range of the second byte is narrowed per lead byte: 0xE0 needs 0xA0 or more, 0xED allows at most 0x9F, 0xF0 needs 0x90 or more, and 0xF4 allows at most 0x8F. That single range check catches overlongs, surrogates and values past U+10FFFF. The bound `end - s <= extra` rejects a sequence cut off at the end of the payload.

Tests should cover these cases. A message with exactly `m_maxItems` items decodes, and one with a single item more fails. For UTF-8, test an empty string, ASCII longer than eight bytes, and valid two-, three- and four-byte characters. Also test rejection of 0xC0 0x80, 0xE0 0x80 0x80, 0xED 0xA0 0x80 (a surrogate), 0xF4 0x90 0x80 0x80, a bare continuation byte, and a multibyte sequence truncated at the end of the buffer. Finally, put a non-ASCII byte right after a full eight-byte ASCII run to exercise the fast-path exit.